Saving a dictionary today rewrites the whole file from scratch. Any line that is not a pair is gone, except a theme on the first line. Every pair is reformatted into the program's own layout, and a side longer than its capacity comes back cut. Anything after a Ctrl-Z is lost. A file that is not a dictionary at all, such as a binary file or text with no pairs, is opened without complaint. Saving should leave the user's file as it was, with only the answer counters changed. A file that is not a dictionary should be refused with a clear message.

Right now ReadVocabularyFile gets its lines from ReadTextFileLines and parses each one. It keeps only the theme and the pair entries and throws away everything else. FormatVocabularyFile then builds a fresh list: the theme, then FormatVocabularyLine for every entry, joined by JoinLines. Nothing about the original text survives a read. So each save normalises the file, and a user's notes, blank lines, layout and any trailing bytes disappear. separateComment also quietly cuts a side to EntryTextCapacity, so a long side is shortened on disk the first time the file is saved.

I want to keep the file's shape next to its entries. I'll decode only the bytes before the first Ctrl-Z and store the rest verbatim as the tail, which is appended after encoding. I'll split into lines that keep their own endings. Each run of non-pair lines is remembered as the lines before the next pair, and whatever follows the last pair is kept as the lines after. The first-line theme is not kept as a raw line, because FormatVocabularyFile still writes it from vocabulary.theme. Writing the file becomes a walk through the entries that emits the kept lines unchanged and puts CR LF after each pair line. Because ReadVocabularyFile needs raw bytes now, I'll split the parsing out into ParseVocabularyFile(bytes, path). The save path can then parse a freshly read copy of the file when it merges answers.

The pair lines are the difficult part, because their counters must change. I don't want to keep every pair's text blindly, and I don't want to reformat every pair either. Instead I choose a form per pair by checking that it reads back the same. The program's layout is used when the side was not truncated and the formatted line parses back to an equal entry. Otherwise I keep the line's own text up to its first '@' and append fresh counters; a line with no '@' gets a blank and the statistics. If even that doesn't read back equal, the line is written unchanged. In that case that one pair's counters are not written out, but its text is not damaged. To detect truncation, separateComment reports whether it cut, and ParsedLine gains a truncated flag. Checking by a real reparse is more reliable than guessing which texts are safe, and it covers odd cases such as an '@' or braces inside a side.

Refusals belong in parsing. A NUL byte means binary content, and a file in which no line holds a pair is no dictionary. Both throw FileError naming the path and saying the file was not loaded and stays unchanged. The existing capacity error stays. I'll reserve min(lines, Capacity) rather than the full capacity. Entries beyond the recorded forms default to the program's form, and only indices inside linesBefore get kept lines emitted.

Elsewhere, ParseVocabularyLine should take a QStringView so the caller can pass WithoutEnding(line) without copying. ReadFileBytes returns a stamp, and the vocabulary records it along with markSaved so the save path can tell whether the file changed underneath. The header needs the new declarations, and the text file helpers need SplitLinesWithEndings and WithoutEnding.

Tests should pin down several things. Reading and then formatting an untouched file reproduces its bytes exactly, including kept lines with their endings and the tail after Ctrl-Z. Changing counters alters only the statistics part of each pair line. An over-long side is not written back cut. A line without '@' gains its counters. A NUL byte and a file with no pairs are both refused. An appended entry comes out in the program's layout.